Under a locale like Brazilian Portuguese, the figures next to a chart still use a dot for decimals, while the axis labels and limit labels beside them use a comma. Every figure should show the user's decimal separator, so readings on one screen match.

Today ValueDisplay::Show formats with QString::number, which always writes a C-locale dot. One screen hides the mismatch: TcontFrame::DrawNumber calls SetNumber and then overwrites the label text with its own UserLocale() formatting. The chart tile's current, max, min and limit figures get no such fix, so they still show "3.5" where the axes show commas. I could copy the DrawNumber override into the chart tile as well, but that patches each caller and leaves Show able to undo it on any later refresh. The better place is the display itself. I'll move the locale helper, now called FigureLocale (the user's locale with OmitGroupSeparator), next to ValueDisplay, declare it in its header, and use it in Show.

TcontFrame then drops its local UserLocale and the redundant setText, and LimitText calls FigureLocale so the limit labels keep sharing one separator with the figure. Turning off group separators stops large values from picking up thousands marks. For tests I'll set the default locale to pt_BR, feed a chart tile a value and limits, and check that each figure reads "3,5", "4,5" or "2,5" and that the axis tick labels contain a comma.